The escape check that the line skimmer runs on each string has three forms: AVX-512, SSE2 and byte by byte. They do not quite agree, and only the widest one a machine has can be tested on it. Near the end of each 64-byte block, and everywhere on the SSE2 path, \u escapes are still checked one at a time with branches that depend on the text. The byte-by-byte form also treats a trailing backslash differently from the vector forms. I want all three to give the same answer, to be testable and comparable side by side, and to run without branches driven by the text.

Today `plain_escapes` picks AVX-512 when `avx512bw` is present, otherwise SSE2, otherwise a `memchr` loop. Both vector paths find escaped bytes with `escaped_bits` and a carry, and test them against the escapable set. For \u escapes, the SSE2 path calls `plain_unicode_escape` for every u. The AVX-512 path checks the digits of "near" u's with shifted masks, but u's in the block's last four bytes go through a scalar loop. So any text with \u escapes branches on its content, and a u near a block boundary takes a slow path. The scalar loop also reads `p[1]` when the backslash is the last byte of the string. The vector paths clear that escaped byte with `inside` and accept it. The three forms therefore disagree at that edge.

The real fix is to carry more state across blocks. I'll pull the block logic into one class that takes masks and holds the carry bits: the escaped first byte, the digit positions that spill into the next block, whether the block ended in a u, and whether it ended in a first digit d. The digit positions come from one 128-bit multiply, u times 0x1E. Its low half gives the four bytes after each u, and its high half gives the bytes that fall in the next block. When one u sits among another's digits the sum is no longer a union, but the lowest such u's bit survives, and a u is not a hex digit, so the answer is still "no". For the surrogate test, the first digit must be d, shifted in from `u_out_`, and the second must be 8 to f, shifted in from `first_d_out_`. For escaped bytes I'll use the subtract-and-xor against the odd bits, as simdjson's stage 1 does, so the carry comes from a short chain of operations. SSE2 and AVX-512 then share this logic and differ only in how they build the masks. SSE2 gains a `within` range test built on `min_epu8`, since it has no unsigned compare.

On AVX-512 I'll fold every class into one nibble-table pair: escapable bits, digit, letter, 8–9, and d in the top bit, read with `movepi8_mask`. A `static_assert` will check that the tables are exact for all 256 bytes. Two things g++ does badly: it rebuilds constants in every block, and it keeps masks in k registers. I'll pin constants with an empty asm, move masks to general registers, and target bmi and bmi2 as well. Dispatch must then check bmi and bmi2 too, not just `avx512bw`.

Edge cases. The last block's spilled digits lie past the string end. `tail` reads the next four bytes as they stand; the closing quote is not a digit. Skipping a block with no backslash is only sound while all carried state is zero. `idle` tests the carry and `digits_in_`, and a trailing u or first digit always leaves `digits_in_` set. Whole blocks run without masking while more than 64 bytes are left. The final block, even a full one, goes through `inside_mask`. The scalar path must stop when the backslash is the last byte, to match the vector paths. `escaped_char_ok` is then used on every build, so its `[[maybe_unused]]` goes.

Outside this file, the header needs a width enum, a query for which widths the processor has, and an overload that forces a width. These serve the tests and the benchmark. The default entry point keeps choosing the widest width.

A test should compare every width the machine has against a plain byte-by-byte reading. It should place escapes at each offset around the 64-byte boundaries, including \u whose digits straddle a block or run past the end. It should follow runs of backslashes of both parities, and put surrogate and near-surrogate code points in split positions. It should show the failing body readably.